The snapshot list in the main window is awkward to use from the keyboard. Delete, Enter and the context-menu keys (Menu, Shift+F10) do nothing there, even though the buttons and the right-click menu offer the same commands. Separately, double-clicking a row in the drive list toggles the check of whichever row is current, not the row that was double-clicked. A double-click on another row's check box therefore flips the wrong drive. Both lists should act on the row the user is actually pointing at or working on, and tests should exercise them the way real input arrives.

Today the snapshot list reacts only to the mouse. Double-clicking a row runs StatsCommand, and a right-button release on its viewport opens SnapShotMenu through ShowPopup. ShowPopup always places the menu at QCursor::pos(). Keys pressed on the list fall through to the tree widget, so Delete, Return, keypad Enter and Menu or Shift+F10 do nothing useful. RefreshSnapshots also fills the list without making any row current. A key that needs "the current row" would often have none.

The drive list's double-click lambda ignores the item the signal passes. It toggles listDrives->currentItem() instead. A click on a check box does not move the current row, so double-clicking another drive's box toggles the row that was already current. The existing test never caught this. It set the current item to the very row it then emitted itemDoubleClicked for, so the two always agreed. I'll have the lambda take the row argument.

For the keys, I'll install an event filter on listSnaps itself, not only on its viewport, because key presses go to the widget. A small SnapshotListKey routine handles them there. Delete runs DeleteCommand, so it asks the same "delete selected snapshots?" question as the button. Return and Enter run StatsCommand, allowing the keypad modifier so keypad Enter counts. Menu, and F10 only with Shift, open the menu. Plain F10 must stay untouched. The menu should appear at the current row, not at the mouse. So ShowPopup gets a position argument: the mouse paths pass the cursor position, and the key path passes the bottom-left of the current row's rectangle mapped to global coordinates. I prefer this to a separate popup path because the tracker hook the tests use stays the single point where menus are shown.

Refresh must leave a current row. After filling the list, it should make the first row current. After a Stats edit, the refresh should put the current row back on the edited snapshot, found by its display name. Otherwise a second Enter would silently jump to row 0. After a Delete, the first remaining row becomes current. An empty list must keep giving nothing: no message and no dialog.

The snapshot test should start from the load's refresh and assert that row 0 is current. It then presses Return to open Stats for row 0, moves to row 1, and presses keypad Enter to edit its comment. It checks that both dialogs opened in order, that the comment was written, and that row 1 is still current. Next it sends Menu, Shift+F10 and plain F10, expecting exactly two SnapShotMenu requests. Each must fall within row 1's rectangle, widened by one pixel at the bottom since bottomLeft sits on the row's last line. Last, it presses Delete twice with answers No then Yes. No keeps three rows, Yes removes the selected one, and both prompts carry the same text.

The drive test must stop emitting the signal by hand. I'll wait for the window to be exposed and send QTest::mouseDClick to the window handle, so press, release, double-click press and release arrive as the system would deliver them. I'll locate the check box through the style's SE_ItemViewItemCheckIndicator rectangle. With row 0 current, a double-click on row 2's box should end with row 2 checked, row 0 unchecked, and only "E:" reported. A double-click on row 2's text should uncheck it again. Checked drives still come back in list order. A couple of long lines in the file get reflowed to the formatter's width while I'm there.